Some control panels send OSC from one port but listen for replies on another, so today a subscription's pushes go to the sending port and never reach them. A panel should be able to subscribe naming its own listening port on the same host, and receive the confirmation and every pad's state there.

Right now RemoteControl::subscribe treats the subscribe value only as start or stop, stores command.reply in OscSubscribers, and sends both /cuedeck/subscribed and each pad status to that sender address. A panel whose receive socket differs from its send socket hears nothing. I'll read a value of 1024 to 65535 as a port and build the target by replacing only the port in the sender's sockaddr_in. The pushes then stay on the sender's host, so a subscriber can't point the stream at another machine. OscSubscribers has to hold two addresses: where pushes go and who asked for them. Unsubscribe should match either one, so a 0 from the original sender ends a lease that pushes elsewhere. Ports below 1024 still mean plain start.

In this test, the panel sends /cuedeck/subscribe with the listener's port. The listener, not the panel, should then get /cuedeck/subscribed with i 60 and pad 2's "playing" status. That needs the test message helper to carry one integer argument.